The region screen on the main form still has no data hooked up. It cannot list the points that fall inside the current region, and it cannot open the region record window. Both should work the way the point screen already does, so regions can be looked at and edited.

Right now the visual data module holds only the mail export settings, a PropertyStore under "Ana Sayfa/Mail Ayarları", plus the static helper that sets up the address-search dialog. The region point list needs a dataset called "İçeren Bölgeler" with id, a 100-character caption, la and lo. Nothing in the program owns that dataset yet, so the Bolgeler panel has nothing to point at. I'll add a MemoryTable member Q_Secim to this module. The constructor will build it with those four typed fields. Bolgeler gets a pointer to it, the same way it receives the data module and map bridge.

Owning it in the visual module does not keep its lifetime beyond the panel, since D_Kolvetra_Gorsel is declared after F_Kolvetra in main and so is destroyed first. The header needs the MemoryTable include. main also has to wire VeriBagla, Q_Secim and a KayitPenceresi that returns true. A test should check the column names, types and the caption width.